The test recorder's batch list mixes the data page's read-only look-ups with the statements that act on the server. The data page now sends queries to find a database's files, its DDL triggers, and whether a login and its user exist. Tests counting or inspecting sent batches then break or get muddied. Batches should list only acting statements, and tests should still be able to see and count the look-ups.

Today TdsRecord::Batches() reads the new lines of the record file, takes each JSON "batch" entry and returns every one of them. That was fine while the only extra query was the DDL-trigger check, and the DdlTriggers test simply asserted a single batch. Now the data step asks sys.master_files before attaching, and the login step may ask SUSER_ID after an "already exists" failure. With those, a test that wants to show no sp_attach_db or CREATE LOGIN was sent, or that nothing acted at all, has to step around SELECTs. I move the current parsing into a private AllBatches() and build Batches() and a new LookUps() on top of it, split by one predicate.

The predicate has to recognise look-ups without catching real work. I require the batch to start with "SELECT " and to contain sys.master_files, ".sys.triggers" or "SUSER_ID(". Each marker matches one of the rules queries. The header needs LookUps() and AllBatches() declared. The DdlTriggers test becomes one look-up and an empty Batches(), and the rerun test can count three look-ups.